The program's help text (the --help-style output) and its manual page list where the settings, results and log files live on Linux and Windows. They say nothing about the files used when several children play, each with their own settings and results. A parent who turns on "Kilkoro dzieci" cannot learn from the help or the man page where the children's list, each child's settings or each child's results are kept. Both documents should name these three places for each system. They should also say that the option lives only in the shared settings file and that the program assigns each child's id.

The help and the manual page are both built from one table of places per system. The Places struct holds the user's file and its default, the system file and its extra note, the results file and its default, and the log. kLinux and kWindows fill it in. Pomoc walks the table to write plain text for the chosen system, and ManualPage writes roff from the Linux table only. The children's files are now real, since the Dzieci key and the per-child settings and results exist elsewhere, but neither document mentions them. That gap is the whole problem here.

I want to keep the single-table design, so I am adding three string_view fields to Places: the children's list, one child's settings and one child's results. They go after dziennik so the existing aggregate initialisers keep their order and I only append to them. On Linux the list and each child's settings sit under $XDG_CONFIG_HOME/drobinekplus, as dzieci.conf and dzieci/<id>.conf. The results go under $XDG_DATA_HOME/drobinekplus/dzieci/<id>/wyniki.csv, next to the existing wyniki.csv. On Windows all three sit under %APPDATA%\drobinekplus, alongside the shared conf and wyniki.csv. I keep the <id> placeholder literal because the program assigns ids, and the text says so. I considered building these paths from the existing user-file strings, but the table holds finished strings and the tests compare them verbatim, so literals are clearer.

In Pomoc, one translatable heading, kDzieci, goes through T("Pomoc", ...) like the other strings. It explains that the files matter only when "Kilkoro dzieci" is ticked (Dzieci=true) and that the option is read from the shared settings file alone. That matches kKluczeKomputera, which says the computer's keys come from the shared files only. The three paths then follow, indented, one per line. Unlike the results default and the log, these fields are never empty on either system, so no emptiness check is needed.

In ManualPage I add three .TP/.I entries after the results entry and before the settings-file section. They get short Polish descriptions, and each path goes through Roff so backslashes and the like are escaped. The manual uses kLinux only, so the Windows strings never reach it, and the existing check that %APPDATA% does not appear still holds. The <id> placeholder has no roff-special characters, so it passes through unchanged.

Other pieces move with this. The Places test rows gain the three expected paths for Linux and Windows: the help output must contain each one, and the Linux row keeps its exclusions of %APPDATA% and backslashes. The manual-page test should check for the exact lines ".I $XDG_CONFIG_HOME/drobinekplus/dzieci/<id>.conf\n" and ".I $XDG_DATA_HOME/drobinekplus/dzieci/<id>/wyniki.csv\n". The new Dzieci key shows up in the key listing on its own through kSettingKeys, which grows to 26, so the "same keys" test covers it.

Two things remain to handle. The new heading needs an entry in the translation catalogue, which probably has to be regenerated. The manual-page prose is hard-coded Polish, like its neighbours, so it is not translated.